The whole-book conversion test only checks the command-line arguments and the log. It never checks that the generated reading-order and text-base scripts actually load as JavaScript or hold the right data. A quoting or escaping slip could produce a book whose scripts fail in the reader, and the test would still pass. The end-to-end test should confirm that both scripts load in a real engine and that their contents match the sample book.

Today WholeBookFromTheSample runs the conversion on the sample, compares the recorded argument list with the expected one, and checks convert.log for the "Get toc data" and "End" lines. The converted output under the export directory is never inspected. So scripts/spinArray.js and scripts/textbase.js could be malformed and nothing would catch it. String comparison of the file text is brittle and does not prove the file parses. That is why I want to load both files in node with a stub global window, then serialize what they set. I read window.KorvelSpin, window.KorvelPaths, the sorted page numbers from window.KorvelTextBase, and a flag that every record has non-empty content with no newline or tab. I sort the page numbers so the check does not depend on record order.

The sample should produce index.xhtml followed by pages/page1.xhtml through page11.xhtml, the matching paths without extension, and pages 1 to 11. I build those expected strings in a loop with fmt::format rather than writing them out by hand. Running node needs process::PosixRunner. I assert that the run has no error and print the output on failure. The unit test for createTextBase gets a matching node check for escaping edge cases: quotes, backslashes, control characters, U+2028 and </script>. Whether this whole-book test should skip when node is missing, as the unit test does, still needs a look.